The workstation file ravelin.conf can name the base, account, role and client library, but nothing else about the connection. A connection set up from the file should ask for an encrypted line by default. An administrator needs to relax that for a server that cannot encrypt, using the key `chiffrement` with the values requis, actif or desactive. The connection should also stop waiting on a server that does not answer, using `delai_connexion`, a whole number of seconds from 1 to 255.

Two other problems need fixing. A `;` after an unquoted value silently cuts the value short. A program without an account has no clear message telling the administrator how to set the workstation up.

Today `LireConfiguration(fichier)` accepts only four keys in the [connexion] group: base, utilisateur, role and bibliotheque. Any other key there is reported as "clé inconnue". `DefautValeur` checks each known value, and the loop copies it into `config.Connexion`. So a file has no way to express encryption or a timeout. The other side of the connection cannot tell whether its settings came from a workstation file at all.

I plan to add two keys, `chiffrement` and `delai_connexion`, to the known set. They get checks in `DefautValeur` in the same style as the existing ones, with an error that names the key, the bad value and the allowed range. `chiffrement` must be exactly requis, actif or desactive after trimming, and maps onto `TConnexionProgramme::TChiffrement`. For `delai_connexion`, a plain `toInt` would let "15s", "1.5" or "-3" slip through or turn into something odd. So I require one to three digits by regular expression, then check the value is between 1 and 255.

I also set `Connexion.Configuree` at the start of reading a file. The connection parameters can then add the timeout and the client configuration lines only for a workstation-configured connection. The built-in connection probably stays as it was, though that path still needs a look. The defaults Requis and 15 seconds live in the struct, so a file that names neither key still gets them.

The semicolon problem comes from QSettings. It ends a value at a `;` outside quotes and drops the rest as a comment, so "base=serveur:BASE ; note" reads cleanly while something else is lost without a word. I could try to recover the full text myself, but that would disagree with what QSettings reads. The clearer choice is to refuse the line. `PointVirguleApresValeurNue` scans the raw text, toggling a flag on each double quote. At the first `;` outside quotes, it reports a problem unless everything before it, trimmed, is wholly in quotes. So `utilisateur="jdupont" ; le compte` stays accepted, while `role=RAVELIN;` and the unquoted base line are rejected. The error tells the user to quote the value or put the comment on its own line.

I place this check after the duplicate-key bookkeeping (`vues.insert`) and before reading the value, so a repeated key is still detected. A program without a built-in account needs a readable box when no file names an account. `TexteSansCompte` builds it with two openings: no file at all, or a named file that lacks "utilisateur". Both openings end with where to create the file and a pointer to the README's Install section. The header comment for the reader of a given file must list the new keys. The connection code has to emit `connect_timeout` and the `config` lines, and the DPB writer must know `config`. Those parts belong to other files.

Tests should check that each accepted value produces the right parameter lines. The cases are an empty file, requis with 1, actif with spaces around `=`, and desactive with 255. They should map to Required, Enabled and Disabled, always with `AuthClient = Srp256, Srp` and the matching timeout. A mixed bad file should yield exactly the expected errors, in line order. The quoted-then-comment line must produce no error. The timeout values 256, 1.5, -3 and 15s must each make the configuration unusable.